When a lookup's module has its own form class, such as the chart of locations or the asset grid with "show inactive", its search currently opens that whole form inside the chooser. So one field searches differently from the next. The chooser can open on the first row instead of the field's current code, and headings or inactive rows bring their own selection rules. I want every lookup search to use the same filtered list chooser. It should open on the field's code and leave the list unchanged on Esc. The chart form should remain a consult window: whole columns, headings that cannot be selected, and working search.

Today `Pesquisar` sends most lookups through `EscolherLinhaFiltrada`, but a module with a registered form goes through `EscolherNoForm`. That function builds a `QDialog`, creates the module's form with `CriarFormClasse`, and calls `SomenteEscolha` on it. It wires `TnFrmConGridPlanos::Escolhido` or `TnFrmConGridInativo::Escolhido` to `accept`. For the chart it then reads `MarcaSelecionada` and `GotoBookmark`s the dataset, returning `mrCancel` when the mark is 0, which is the heading case. This second path does not share the first one's behaviour: it does not open on the field's code, and it has its own rules for what counts as chosen.

The cause is structural, not a single bug. The form was designed as a consult window and was bent into a chooser, so `TnFrmConGridPlanos` carries chooser-only wiring. `itemActivated` and `returnPressed` on the search box emit `Escolhido` when the selection has a mark. Rather than teach `EscolherNoForm` to position on the field's code and pass a typed code through, I'll drop it. All lookups then go through the filtered list, which I'm extending to open on the field's code. A code typed there that no row holds goes to the field as typed, through a new out-parameter for the typed text. One path is easier to keep consistent than two, and the heading problem disappears because the list has no headings.

With the chooser gone, the chart's `Escolhido` wiring in the constructor has nothing to serve, so I'll remove both lambdas. `TnFrmConGridInativo`'s `Escolhido` loses its listener as well. Whether the signal itself and `SomenteEscolha` are still used anywhere needs a look before I touch them. The Nutilformqt includes for the two form headers go, and `QTimer` comes in for the chooser's new positioning work.

In this test file, the two chart tests currently install a `TnResponderQt`, call `InstalarFormsModais`, and script the `frmEscolha` dialog with `RoteiroJanelas` around `nEscolherRegistro`. That flow no longer exists. I'll open the chart directly with `Nutilformqt::CriarJanelaModulo` on the locations lookup, `qobject_cast` it to `TnFrmConGridPlanos`, and show it. The first test keeps what still holds for the consult window: two top-level items, and one column per visible field except `TIPOLOCALFISICO`, each caption once. Each column but the first must be at least as wide as its texts, and every column at least as wide as its `sizeHintForColumn`. Headings are checked through the item flags: `matriz` lacks `Qt::ItemIsSelectable`, while `1.02.001` under `matriz->child(1)` has it. The horizontal scrollbar check was tied to the chooser's sizing, so it goes, and so does the check that the toolbar is hidden, since that was a chooser concern. `RoteiroJanelas`, `TnResponderQt`, `QScrollBar` and `QToolBar` leave the includes.

The second test types "USINAGEM" into `Pesquisa()` and walks the visible items. It should still see exactly `1,1.02,1.02.001`. Instead of pressing Enter and reading `CODIGOLOCALFISICO` 7 off the dataset, it asserts that the current item is `1.02.001`, which is what Enter used to take. Both tests keep deleting other companies' locations, because the demo copies company 1's chart to company 2.

Elsewhere, the asset consult test that picked a sold asset in the search window through `ExibirModalQt` no longer describes a real flow, so it goes along with its includes. The behaviour I actually want gets its own test in the F2 suite: the chooser highlights the cell's asset, "321" under "Chave do Lançamento", and Esc leaves the list unchanged. The edge cases to watch are a field whose code matches no row, which should keep the typed text, and the lookup's own filter, which must be back in place after the search.